The selection tests for the image view cover arrow keys and batch selection, but many behaviours users rely on are never pinned down. Nothing checks how far Page Down moves when a row only partly fits, what happens when a move leaves nothing selected, or what Shift-clicks select and in what order, with and without region selection. Dragging with the button held, select-on-mouse-up, which special keys the view claims, wheel scrolling, and the coordinates passed to the control's own mouse events are also untested. I want tests for all of these so that regressions in everyday mouse and keyboard use show up.

The existing `MViewSelect` tests drive the view through a table of key moves, each with a start cell, a start view position, a key, and the expected selected cell and view origin. There is also a batch test for select-all and the selection list. The table has cases like "left" from a view at 300, but none where the target sits in a middle column with the view scrolled further (400, 100). It also has no case where moving right wraps to a row below the view. I am adding both cases: moving left from 11 to 10 should show the borders at X(10)−4, Y(10)−6, and moving right from 23 to 24 should bring the row in from below at Y(24)+86−ch_. These keep to the existing row format.

Paging depends on how many whole rows fit below the top border. With rows 86 high, a client 262 high fits two rows and 268 fits three. The page should therefore be 16 or 24 images, which means eight per row. I will resize the view so `GetClientHeight` hits each value exactly, and assert that before pressing VK_NEXT, so a wrong layout can't pass by accident. I also want the edge cases around moves. Inside a batch, `SelectSeek(iskLast)` leaves nothing selected until `EndSelectImages`, and the view must not scroll meanwhile. A view holding a single image must move to it on VK_RIGHT when nothing is selected.

Clicks go through `SelectAtPos` with the user-action flag set. I need a point that hits no image. The border just left of column 1 serves, and I assert `ImageAtPos` returns −1 there first. With multi-select off, a Shift range should fire `OnImageSelect` for each image in order with the clicked one last, in both directions. Shift on the already selected image, or on empty space, must fire nothing extra. With `lkmoRegion`, the listed order matters. From cell 3 to cell 17 the region covers rows 0–2 and columns 1–3. The anchor comes first and the clicked cell last: 3, 1, 2, 9, 10, 11, 18, 19, 17, and the same with 17 and 3 swapped when starting from 17. A table per mode keeps this readable, with SCOPED_TRACE on each case.

`CM_WANTSPECIALKEY` should answer 1 only for keys 33 to 40. I scan 30 to 43 to catch off-by-one bounds. A wheel delta of −120 should move one row (86), and a small positive delta of 1 should move back, so even tiny deltas count. I also want to confirm that `SetBounds` keeps display copies made by `PaintTo` rather than throwing them away on relayout.

Dragging goes through Perform with real window messages. The range runs from the pressed image, or from image 0 when the press lands in the gap, to the image under the pointer. Moving back over a cell or into a gap should shrink the range without firing spurious select events. The release keeps the range. Under `lkmoSelectOnMouseUp`, the press alone selects nothing, the release selects, and a right click changes nothing. Finally, OnMouseDown, OnMouseMove and OnMouseUp must receive the client coordinates unchanged.

This is test-only work, but it relies on fixture helpers and view members: `X`, `Y`, `Key`, `Listed`, `AddLevels`, `SetUserAction`, `HasDisplayCopy` and `SetViewXY`. I still need to check that each one exists and is reachable from the fixture. If any expectation fails, the control code probably needs fixing rather than the test being bent to fit. Every handler I attach is reset to nullptr so it can't leak into later tests.